Installing again over an upgrade writes the earlier release's backed-up file into the uninstall log twice. The line for Backup\ZarnFTP.exe appears two times, for example. Each such backup file should be logged exactly once, however many times the installer runs over the same directory.

In LogPreviousFiles, the first loop writes a "Copy:" line under Backup for each file in FBackedUp that the previous install had logged. The second loop walks the previous paths and treats one as already written only if it matches an entry in FDestinations or one of the ApplicationFiles. A path that matches neither is probably logged again further down. On a repeat run over an upgrade, the previous log already holds FInstallDir + "Backup\\ZarnFTP.exe". The first loop logs that path again, and the second loop sees nothing written for it, so the same line likely comes out a second time.

My fix keeps a local list that starts as a copy of FDestinations. Each backup path is added to it as the first loop logs it, and the second loop checks against this list. That puts the "already written" decision in one place, instead of removing duplicates from the log afterwards. FDestinations itself stays unchanged. The test runs InstallFiles a second time and checks that the Backup\ZarnFTP.exe line appears exactly once.